When the beam's equation system turns out singular, the refusal in the protocol reads only "Gleichungssystem singulär bei x = … [uZ]: Diagonalelement < …". It gives the depth and the unknown but not the elements that cause the problem. This is hard to act on, especially when wall depths lie only a few millimetres apart. The singular-equation text should also name the element or elements that meet at that equation's node, with their start and end depths in metres. Users can then find the short or unsupported piece.

Today ClcDula_SingularText looks up the singular unknown's name and writes the protocol words from CalcMsg_ProtocolText(4, …) straight into the caller's buffer. Nothing about the elements is added. Status.singular is an equation index. With n unknowns per node, Status.singular / n probably gives the node. Sys.B[k] holds the node at the start of the k-th boundary, and the boundaries run from 0 to Sys.sections.

I will build the text in a std::string first and then append an element part. I walk the section list from ClcDula_FirstSection alongside k, carrying the previous section. When Sys.B[k] equals the node, the previous section ends there and the current one starts there. At the last boundary, k == Sys.sections, so no element starts there. At the first boundary nothing came before. If both elements exist, I print " (Elemente x = a bis b m und c bis d m)". If only one exists, I print " (Element x = a bis b m)". Depths use four decimals, which resolves millimetre gaps.

I guard the whole step with Have_System && n > 0 so the division and the Sys arrays stay valid, and a bounded buffer keeps the snprintf in range. The early return for a null or empty buffer moves to the top. It still returns 1, as before. The header comment describing the text must say that the depths follow. The close-node calculation test should expect " bis " together with either " (Elemente x = " or " (Element x = " in the refusal lines.